The recording report, the survey report and the printed manual each write their PDF to disk with their own copy of the same steps. Those steps are: refuse an empty document, write atomically so an old file is replaced only once the new one is whole, then report why it failed. The copies should be merged into one shared behaviour so they cannot drift apart.

Today writeRecordingReport renders recordingReportPdf, returns "the report could not be drawn" when the bytes are empty, and otherwise hands them to writeFileAtomically, returning written.error on failure. writeSurveyReport repeats this word for word. printManual does the same atomic write, but it writes first and checks emptiness afterwards, with its own "nothing was printed" text. I'll put one helper, writePdfFile, next to PdfDocument. It takes a path and a QByteArray and returns an optional error string. The helper belongs in the PDF layer because only PDF callers need it, and it is a better place than a generic helper in the file_io code, which would have to know the report wording.

Both report writers collapse to a single call. Their base/file_io.h include moves into the PDF document source, and the header gains the optional, string and QByteArray includes. printManual now rejects empty bytes before writing anything, so no empty file replaces an old manual. Its message for that case becomes the shared report wording. Tests should pin down three things: empty bytes give an error and leave any existing file alone, a failed write passes the file_io error through, and a good write yields nullopt with the bytes on disk.